Edits in the data windows cannot be reviewed or taken back as a whole. Users need a change history per window, reachable from the grid's right-click menu as "修改记录…", where whole actions such as an import or a paste can be undone in one step.

This test file checks the data grids' context menus. For an ordinary window it expects exactly the export, print, PDF, separator, find and import entries. For the student score window it expects the same shared commands, with "打印成绩单…" last. The change log work elsewhere adds per-window batches: an import becomes one batch "导入" tagged with the window, and Ctrl+Z in the score window reverts a whole paste. The natural place to open that history is the shared grid menu, so both expectations here need to change.

I am putting "修改记录…" after a new separator at the end of the shared menu, so it stays apart from the export and import group. In the score window it comes after "从文件导入…" and before the window's own "打印成绩单…". That keeps the window-specific entry last, which fits how it is probably appended today, though I still need to check that. The tests should pin down the exact order and the separator, since index-based triggers like actions().at(1) depend on positions staying stable.